When an electronic claim run prints insurance labels to a text file, the lines should keep their trailing blanks, because the claims software reading the file expects fixed-width lines. If the file already exists, the user should be asked whether to add to it or replace it, so earlier output is not lost without warning.

Every other custom report run that writes a text file should keep working as it does now: trailing blanks cut, and an existing file replaced without asking. Both behaviours need a regression test so they do not drift.

A custom report run with text-file output goes through TReportForm, with TextFileMode and TextFileName set and SpoolMode on. The text writer in core/reports/report_text_file.h probably already knows an electronic-claims way of writing, in which blanks are kept and the user is asked before appending. As far as I can tell, nothing in RunCustomReport switches that mode on when the run belongs to an electronic claim. So label output from such a run probably comes out trimmed and silently overwrites the file. I want the run's CustomRunSettings to carry ElectronicClaims and the writer to follow it. Only this run should get the special handling, not every text-file run, because other reports rely on trimmed lines and quiet replacement.

The add-or-replace question is a modal prompt, and a test can answer it only by driving the dialog. I will make it a replaceable hook, SetAppendQuestion, which takes the file path and returns whether to add to the file. In production it shows the real question. In tests a lambda records which file was asked about and gives a fixed answer. That is simpler and more reliable than driving a dialog.

The cases that matter are:
- Electronic run, no existing file: nothing is asked, and the padded line is written with CRLF.
- Electronic run, existing file, answer "add to": the old content stays and the new line follows it.
- Electronic run, existing file, answer "replace": only the new line remains. The question is still asked exactly once.
- Non-electronic run, existing file: the file is replaced with the trimmed line, and nothing is asked.

I will add a test that defines a one-line form on Patient and runs it for a single record (Smith) in each of these four situations. For every case it checks the exact bytes written: the padded "Smith" line against the trimmed one, the CRLF endings, and whether "OLD\r\n" is kept. It also checks how many times the question was asked. The test resets the hook at the end so later tests see the default behaviour. Whether the real prompt's wording and owner window are right still needs a look in the UI code.